The tests for sailing, ports, pirates, hazards and broadsides pin the same behaviour in several places. For ports, a loop over every cargo load repeats what another test already does through a real sale. The overlap makes the suite slower to read and brittle, because one rule change breaks many tests at once. Each behaviour should be pinned once, by the test that shows it best, without losing coverage that matters.

In the port tests, one test loops over loads 1 to 8. For each load it completes a visit at port 1 and checks several things: gold rises by a table of payments (20 for one load, 50 for two, up to 440), cargo empties, deliveries go from 2 to 3, dockProgress ends at 24, and the gold popup shows with its timer at 28. It also checks that "money" is heard and that the buyer's role is cleared. A later test, TheFifthSaleSaysFarewellAloneAndSailsToNewIslands, already runs a real sale through Frames: a two-load hold, gold 300 to 350, deliveries 4, dockProgress 25. So the sale path and the pay for two loads are exercised twice.

I'll drop the loop and let the farewell test carry the sale. Its expectation already pins gold at 350. I'll add dockProgress to the same check and expect 24, so the reset after a sale stays pinned in one place instead of vanishing. I prefer this to keeping a cut-down loop with one or two loads. That would still sit beside the farewell test and test the same path through a different door.

What goes with the loop is the pay for the other loads, the popup kind and timer, the sound, and the emptied buyer role. I still need to check whether the recorded soak play or other port tests pin those. The same pruning is going on in the pirate, broadside, hazard and sailing tests, so this file should match that approach. The farewell test's remaining assertions stay as they are.